Two posting paths, unit-dose posting and request posting, each manage the same per-pass reads by hand. One is the server date, taken once per pass at the first line posted. The other is the print-row descriptions for the pass's codes, fetched lazily at the first line that writes a print row. The two copies are identical and can drift apart. I want one shared piece that both paths use, with the same behaviour, so that the once-per-pass rules live in a single place.

Today postUnitDoseLines keeps three locals beside the item hash: postedAt, passCodes and an optional descriptions hash. preparePass clears postedAt, resets descriptions and records the pass's codes. In post, the server date is read with GetServerDate only if postedAt is still empty. The descriptions are fetched through drug.PrintDescriptions(passCodes) only when a card passes hospital::writesPrintRow and nothing has been fetched yet. The lookup is keyed by DrugObject::searchKey(line.code), and a description is set only when one is found. postRequestLines repeats this word for word, except that it goes through gDrug->Drug().

I'll move this state into a small entry-level object, PassReads. begin(codes) starts a pass and forgets the previous date and descriptions. postedAt() reads the server date lazily and then caches it. describe(card, code, drug) applies the print-row rule and the lookup. I pass the drug object into describe and do not store it, because the two callers reach it differently, one through a local and one through gDrug. Its lifetime then stays with the caller.

Edge cases to keep intact: a pass that posts nothing must not read the date or the descriptions. A pass whose cards write no print row must not call PrintDescriptions. A missing description leaves printDescription untouched. A second pass must see a fresh date and a fresh fetch. Tests should pin these down, ideally by counting calls to the date read and to PrintDescriptions across two passes. The chunked query building elsewhere is moving to a shared bound-list helper at the same time, but these two posting files only need the new include and the swap.